Several test files each carry their own copy of a temporary scratch directory or file. Each copy is named from the process id, and each brings its own platform-specific includes for getting that id. The time test writes a single temp file and deletes it by hand, so a failed assertion can leave it behind. One test even includes unistd.h unconditionally, which does not build on Windows. The tests should share one portable scratch-directory helper that always cleans up after itself.

Today the time test's FileInfo case builds a path from temp_directory_path and a processId() helper. That helper is defined twice, once under _WIN32 around _getpid and once otherwise around getpid. The test writes "12345" with an ofstream and removes the file only after the getFileInfo ASSERT_TRUE. If that assertion fails, the remove never runs and the file stays behind. The file and JSON tests each define a nearly identical Scratch struct; the JSON one calls getpid after an unconditional unistd.h include. I am putting a single ScratchDirectory in the shared test support header. It is non-copyable, removes its contents in its destructor with an error_code so cleanup never throws, and offers name, put and bytes.

For uniqueness I am using std::random_device instead of the process id. That drops every process.h and unistd.h include, and the processId helpers go with them. The time test then keeps only stdlib.h, which it needs for setenv or _putenv_s. It also no longer needs cstdlib, filesystem or fstream directly.

name returns a std::wstring. The JSON calls that passed the old String-returning name therefore need .c_str(), and FileInfo passes scratch.name("file").c_str() to getFileInfo.

The existing expectations stay as they are. The size is still 5, and the modified time is still within 3 seconds of now. The test file now lives in a directory that goes away even when the assertion fails.